In sample mode, the output folder is created before the output and comparison paths are checked. A run that should be refused still leaves a folder behind, and nothing stops the sample picture and its comparison from being the same file or from being in a format that loses data. Frame runs do not pass the user's pixel limit through to the reader. A closed pipe on the output can also bring the whole tool down. Misuse should be refused before anything is written, and the limit should apply to every frame.

Today runSample calls makeOutputFolder as its first real step. It then fills in the FrameTask with input set to "(sample cel)", and only after that checks the report path. So a run that is rejected as a usage error can still have created the folder. The sample outputs also never go through checkOutputs, so --output and --compare can name one file. I plan to build the task with an empty input first and call checkOutputs({task}, false, error) on it. The checkOutputs comment says tasks with an empty input have no input, so the placeholder name is never compared against the outputs as if it were a real file. Only after that do I set task.input. Folder creation moves after both checks, so a refused run writes nothing. I keep the single error string and declare it earlier so both checks share it.

In runFrames, smoothFile now takes a maxPixels argument. I pass options.maxPixels so the reader refuses oversized frames as the user asked, rather than always using the default. In main, I call ignoreBrokenPipes() first so that output going to a closed pipe does not kill the process. Tests should pin down four things: a sample run where output and compare name the same path gives a usage error and creates no folder; a bad report path also leaves no folder; a frame over the limit fails by itself and does not abort the run; and output through a closed pipe exits cleanly.